Loading an instrument or changing a preset stalls the audio: while a load runs, blocks play silent and their MIDI is thrown away, and getPresets() takes the engine lock, so the window or host reading the preset list can hold up the audio thread. The audio should keep playing through a load, with the new instrument taking over and the old one fading out briefly rather than cutting off. Preset choice should go through a checked request that refuses unknown presets. What the UI and host read about the current instrument should never contend with the audio thread.

Right now getPresets() takes the engine lock and copies the presets vector. captureLoadSettings also holds the lock and copies every sound setting. On the processor side, renderBlock returns silence and clears MIDI whenever suspendedForLoad is set. The lock is the bottleneck. Any reader on the message thread, including a host asking for the preset list, competes with a block. A load has to freeze the audio because the instrument gets swapped in under that same lock.

My plan is to put what readers need (kind, file, notice, presets, bank and program) into an immutable InstrumentSummary. It lives in a shared_ptr and is read and written with std::atomic_load and atomic_store. getPresets() then reads it without the lock. The summary it replaces is freed by the thread that publishes the new one, never by the audio thread. I considered a copy under a lighter lock, but that still lets the audio thread wait.

requestPreset validates its input. It refuses when no instrument is loaded, when bank or program falls outside 0..0xffff, and when the pair is not in the current presets. If the check passes, it publishes an updated summary and stores the request in requestedPreset. That value packs a valid bit at bit 32, the bank in bits 16 and up, and the program in the low 16 bits, so the audio thread can pick it up as one atomic load. captureLoadSettings stops reading fields under the lock and only needs the device rate and block size, so prepare() now also stores preparedSampleRate and preparedBlockSize.

The cross-fade needs some setup. prepare() computes fadeLength as handOverFadeSeconds times the rate, with a minimum of 1, and sizes a stereo fadeMix buffer to the block size. Both prepare() and resetVoices() call dropOutgoing() so a fade never survives a rate change or a reset.

Tests should cover these points:
- requestPreset refusing a missing preset, a negative value, a value over 0xffff, and any request when nothing is loaded.
- getPresets matching the summary after a load.
- The packed request value decoding back to the requested bank and program.
- Silence after prepare or reset while a fade was running.